The function that builds the external compressor's command line has grown into one long body. PKZIP, MS Compress and the numbered Packer slots all share it, along with its single-letter locals and a switch that falls through into the custom-slot code. It is hard to see which inputs each method actually reads, and changing one method risks touching another. I want it laid out so each method's command composition reads on its own. Every method, and every unsupported or out-of-range case, must still produce exactly the same tool, parameters, list file and working directory as it does now.

Today `ComposeCompress` sets up `S`, `T`, `N` and `everything` at the top and starts a `ToolCommand` whose working directory is the source directory. It then switches on `r.method`. PKZIP and MS Compress return from inside their cases. Custom, ZipInternal and Library break out of the switch. After that, a guard returns the bare command unless the method is Custom and the slot lies between 1 and 7 inclusive. Only then does the custom-slot template code run, and its result overwrites `c` through `splitAtFirstBlank`. So the custom path sits outside the switch and depends on a condition spelled out separately. That fall-through is the main thing making the function hard to follow.

I plan to give each real method its own helper in an anonymous namespace: one for PKZIP, one for MS Compress, one for a custom slot. `ComposeCompress` then becomes a plain dispatcher. The alternative the code suggests is to just move the custom block into its `case`. That still leaves one function that reads every field of the request. Separate helpers make the inputs explicit. PKZIP needs only the request and the archive name. MS Compress needs the request and the "everything" flag. A custom slot needs the slot's `ArchiverTool`, the archive name and the flag. The archive name is `targetDirectory(r.target)` plus `CleanBaseName(fileNamePart(r.target))`, which is `T + N` today. I compute it once in the dispatcher and pass it down rather than recomputing it in each helper.

Several details have to survive exactly. PKZIP does not use `everything`. It tells `compressAll` (a bare `*.*`) apart from an empty item list (the source directory followed by `*.*`). So its helper must keep reading `r.compressAll` and `r.items` directly and must not take the combined flag. MS Compress appends `r.target` itself, not the cleaned archive name, so it must not receive `archive`. For PKZIP and MS Compress, the helpers must set `workingDirectory` to `r.sourceDirectory` themselves, since there is no longer a shared `c` initialised at the top. The custom helper builds its result from `splitAtFirstBlank(command, r.sourceDirectory)`, as the current code does, and attaches the optional list file afterwards.

The fallback cases need the same care. ZipInternal, Library, and Custom with a slot below 1 or above 7 must still return a command with only the working directory set. The dispatcher breaks out of the switch for those and builds that minimal command at the end. The slot check moves inside the Custom case, with the same inclusive bounds. The index into `tools` stays `size_t(r.slot - 1)`, and it happens only after the bounds check.

Nothing outside this function needs to change. `ComposeCompress` keeps its signature, and the helpers are file-local. Other parts of the project are being restructured the same way, splitting long routines into named steps. This one has no behavioural interaction with them that I know of.

A test should pin the full `ToolCommand` for each path. For PKZIP, that means with and without subdirectories and password, and each of compress-all, empty items, and an item list; the last should produce the `@` list-file parameter and a populated `listFile`. For MS Compress, it means everything versus explicit items. For a custom slot, it means slots 1 and 7 with the options on and off. It should also check that slots 0 and 8 and the ZipInternal and Library methods return only the source working directory, with no tool and no parameters.